When I record a packed song whose data is broken but whose header announces a huge unpacked size, for example 28 bytes announcing 1 GiB of frames, the recorder reports that the recording is too long for a WAV file. The real problem is that the song is damaged. Every other client reports this as a decompression error. Recording should run the song's own checks first, unpacking included, and report that error. Only a song that loads cleanly should be judged on its length. That way one cause always gives one message.

Today LoadSongBytesToRecord asks RecordingFitsWavFile before loading anything. RecordingFitsWavFile reads only the header through AnnounceSongLength. For a packed song that header length comes from the announced unpacked size. A broken stream that claims MaxUnpackedSize therefore looks far too long, and the song is refused as too long before unpacking ever gets a chance to fail. The header-first shortcut is the cause of the wrong message.

I'll reverse the order. I load with engine.Load first and return its status unchanged if it is not SongOk. Then I set PlayOnce and compute the length from the loaded engine with WavDataFits(RecordingDataBytes(engine)). If the song doesn't fit, I unload it and report tooLong, so the engine only keeps a song that will actually be recorded. I could keep the header check as a second step after a failed load, but that would duplicate the length arithmetic, including the 16-bit tick interval. The loaded engine already knows its real frame count and interval.

With no callers left, RecordingFitsWavFile, AnnounceSongLength and AnnouncedLength can go, along with the header test for them in this file and its now-unused functional include. The Record test helper also has to stop calling RecordingFitsWavFile. One cost is that a sound song announcing 1 GiB now really gets unpacked. When memory runs out, the program should say "Out Of Memory", not call the song damaged, and a process test under a ulimit should pin that down. New tests should cover three cases: a song one block too long, one that just fits, and a damaged stream announcing 1 GiB, which must come back as UnpackFailed and not tooLong. The tests should also check that HasSong matches Ok().